In the receivables window, double-clicking a bill should narrow the list to that bill's customer's unpaid bills and put that customer in the customer box. Today the test checks only the first row and a last row that belongs to a different customer, so it cannot catch a double-click that reads the wrong row. With the sample data now ordered so that 乙's bill sits just above 甲's last bill, the window must pick the customer of the row actually clicked, wherever that row stands.

The receivables test first asserts which customer rows 1 and 4 belong to. It then double-clicks row 1 and expects 甲 in edcs, with the grid narrowed to 3 data rows. Next it clears edcs, clicks sbsearch to bring back 4 rows, double-clicks row 4 and expects 乙. The sample bills now come out in a different order: 乙 is at row 3 and the last row, 4, is 甲's again. So the old assertion that row 4 is 乙 no longer holds. It also only ever tested the customer in the final row, which is a weak check. A handler that read a neighbouring row, or always the last one, could still pass it.

Rather than keep a single follow-up click on a new row, I want one loop over two cases. The first double-clicks row 4 and expects 甲; the second double-clicks row 3 and expects 乙. Each pass clears the customer box, runs the search, asserts that all 4 rows are back, clicks, and checks edcs. With 甲 and 乙 next to each other, an off-by-one in the click handler gives the wrong name either way. Putting the row number on the expectation message shows which case failed. The customer is kept as a plain UTF-8 literal in the pair and turned into a QString with fromUtf8 for the comparison.

The first-row check stays as it is. The later part, which types 甲, leaves the box and expects 3 rows, stays too. The file also picks up the receivables lists header, probably for helpers that depend on the new bill order. I still need to check that the fixture really produces this order and that no other test relies on the old one.